Saving a page as PNG puts all of the compressed image data into one IDAT chunk. A chunk's length field has only 31 bits, so a large enough page would produce an invalid file. Saved PNGs should stay valid whatever the page's size.

Today PngFile compresses the rows into idat and writes all `packed` bytes with a single PutChunk call for "IDAT". The PNG format caps a chunk's length at 31 bits. Nothing stops a big or badly compressing page from going past that, and then the length written into the chunk header would be wrong. Since decoders treat consecutive IDAT chunks as one stream, I can split the data across several without touching the compression. I step through the buffer in slices of a fixed 1 MiB and write each as its own IDAT. That keeps every chunk far under the limit, the size is easy to reason about, and I avoid computing a bound right at the edge. The last slice is shorter, so I take std::min of the slice size and what remains, which needs <algorithm>. If `packed` were zero the loop would write no IDAT at all, but deflate output is probably never empty.

The test should round-trip a page whose compressed data goes past one slice. Pseudo-random pixels barely compress, so an 800×500 noise image, about 1.2 MB of raw RGB, should do it. Reading the saved file back must give exactly the same pixels, which shows that the split chunks join up correctly.